Decrypting a .qlx file depends on a header record that is shared across the whole program. The encrypt and decrypt passes fill it in, and the extraction step later reads it back. The header check also reports its result as bare numbers that callers must remember the meaning of. This makes it hard to follow which job owns the header, and hard to test a pass by itself. Each decryption should instead work with its own header record and get clearly named results, while keeping what the user sees today: the same messages, cancel handling and recorded outcomes.

Today `runDecryptionJob` makes a staging copy and probes it with `readQlxHeader` into a local `probe`, getting back a plain int. A value of 3 shows the `kDamaged` message. A value of 1 or 3 skips decryption and counts as `kFailed`. Otherwise `cryptFileInPlace` decrypts the staging file and fills the global `qlxHeader` as a side effect. After a failure, a result of 2 is mapped to `JobOutcome::BadPassword`. On success, `extractBundle` is told whether the bundle came from a folder through `qlxHeader.fromFolder == 1`. That global is the whole problem: any pass can read or overwrite it, nothing ties it to this job, and the tests have to reset it by hand.

I want the decryption job to own a local `QlxHeader header` and pass it to `cryptFileInPlace` by reference, along with `currentJobContext()`. The crypt pass then reports its status and cancel checks through the context instead of through globals. Its int results give way to `StepResult`, which the encryption job already uses. I'll give `readQlxHeader` named outcomes (Unreadable, NotQlx, Damaged) so the 1, 2 and 3 constants disappear. I'll pass the whole header to `extractBundle` rather than a pre-computed bool, so extraction reads `fromFolder` itself. A thinner option would keep the global and only rename the codes, but that leaves the coupling the tests struggle with. `makeStagingCopy` takes the context too, for the same reason.

Edge cases: `header` has to start out default, because when the probe says Unreadable or Damaged the crypt pass never runs. That path returns before extraction, so the empty header is never used. The Damaged message must still appear before the failure box, as it does now. Only NotQlx should map to BadPassword. With the global gone, this file no longer needs `container/qlx_header.h`; `QlxHeader` probably reaches it through `crypt_file.h`, which I still need to confirm. The encryption job builds its own local header with `entryCount` and `fromFolder` and hands it in. The `extractBundle` signature and its callers still need a look.

The crypt tests should keep a header per fixture and reset it on every fresh job. A round trip should leave `plainSize`, `padCount`, `entryCount` and `fromFolder` in the caller's record, with no shared state between runs. On the job side, tests should check that a not-qlx probe records BadPassword, that a damaged file shows its message and records Failed, and that a cancel still records Cancelled.